The Platform interface currently mixes console, printer and progress duties with a whole set of file operations: checking readability, opening, creating, renaming and removing files, and creating directories. Each platform has to forward every one of these by hand, and test doubles have to override them all on the Platform itself. File access should sit behind its own interface, reachable from a Platform, so that it can be implemented and replaced on its own.

Right now PosixPlatform carries eight one-line forwarders, one for each file operation: file_readable, open_input, open_binary, create_file, create_unique_file, create_directories, rename_file and remove_file. Each of them only calls the matching function in the posix namespace from posix_files.h. That header is included here only for these forwarders. The surface is wide, and every Platform implementation has to repeat it, even though none of these calls touches console or printer state. I want to move them onto a separate Files interface and give Platform a files() accessor. Callers then write platform.files().file_readable(...) and platform.files().open_binary(...).

With that in place I can delete the forwarders and the posix_files.h include from this file. The POSIX side still needs a Files object wrapping the posix:: functions, and PosixPlatform must return it from files(). That object probably lives elsewhere, and I still need to check where it is built. Callers such as holds_all, load_fonts and load_font have to switch to files(). FakePlatform can simply inherit Files as well and return *this from files(), so its existing file overrides and its paths_asked logging stay as they are. Tests should confirm that lookups made through files() still reach the fake and get logged in order. allocate stays on the platform unchanged.